The test helpers that launch programs all call their process description `spec`, and in the persistent-session tests the `Session` class has a static helper also named `spec` whose body declares a local `spec` that hides it. That is confusing to read and will likely trip shadowing diagnostics. I want one clear, non-colliding name used consistently across every test that builds a process description, with no change in behaviour.

Every test helper builds a `ProcessSpec` (or a `PtyProgramSpec`) in a local called `spec`, fills `argv` and usually `env`, sometimes `stdin_data`, and hands it to `run_process`, `SpawnedProcess` or `PtyProgram`. The trouble is in the `Session` class: its private static `spec(command)` declares a local `ProcessSpec spec`, so inside the function the name means two things. The constructor initialiser `process_(spec(...))` reads as if it might pick up something else. If the build enables shadow warnings, this is probably where they fire.

Renaming only that local would fix the clash, but it would leave `spec` meaning a function in one file and a variable everywhere else. So I am renaming the function to `process_spec` and every local, plus the parameter names in the `run_process` and `SpawnedProcess` declarations, to `proc`. Doing it in every test file keeps the vocabulary uniform. This is purely a naming change: argv contents, environment edits such as `env[0].second`, and stdin data stay exactly as they are. The existing tests are what check it, and they should pass unchanged, with expected statuses like 69 and 70 and the same output text.